The report selection code steers the current work area by looking up the runtime's xBase functions by name: DBGOTOP, EOF and DBCLEARFILTER. It also turns the numeric criteria bounds into numbers by calling VAL. Every filter pass costs a registry lookup and the boxing of a Value, and the result is tied to whatever those names happen to resolve to at run time. The wanted behaviour stays the same. Applying or clearing a selection should act on the current table directly, still report engine errors as before, and compare numeric criteria the way VAL converts text.

Today applySelection finds the table by dynamic_casting rt.workAreas() to DbfAreas and taking its area(). It then goes to the top three times through call(rt, "DBGOTOP"). It decides whether anything matched with truthy(call(rt, "EOF")). clearSelection calls DBCLEARFILTER and then DBGOTOP by name. The numeric branch of criteriaTest turns both bounds into numbers through call(rt, "VAL", ...). Every step depends on the named function registry, even though the code already holds the WorkArea pointer and already calls setFilter on it directly. That is the inconsistency I want to remove.

Other report and form code is moving the same way. It uses a shared xb::currentArea from xb/tables.h in place of each file's own dynamic_cast helper, and it wraps area operations in xb::engineCall with the xBase name, which probably keeps error reporting under that name. So I use xb::currentArea here and hold a small goTop lambda that calls engineCall with "DBGOTOP" and area->goTop(). I check the end of file with area->eof(). In clearSelection I call area->clearFilter() and then go to the top. For the numbers I call xb::fmt::valText from xb/lib_format.h, which I expect is the same conversion VAL performs. That still needs a look, because I am assuming VAL and valText agree on things like leading blanks and commas.

One edge case changes quietly. clearSelection used to call the runtime functions even when there was no table. Now it does nothing when currentArea returns null, which I think is right. applySelection already returns false early when there is no area. The filter lambdas still capture rt by reference and evaluate the field through rt.eval. The interval path keeps its order() > 0 guard. The logical branch still tests s.value1 twice. I am not touching that here.

A test should apply a numeric range, a date range and a key interval on an indexed table. It should check that the area lands on the first matching record, and that an empty match returns false with the filter cleared and the area at the top. It should also check that clearSelection with no open area does not fail, and that numeric bounds with surrounding blanks still select the same records as before.